The ForaDaRede test runs its inner test in a private network namespace, and all the plumbing for that sits inside the one test: finding the test binary, building the unshare command, reading the output, checking the result. Other tests need the same kind of isolated network, and copying this block into each is not wanted. Any test should be able to ask for an inner test run this way, with the same checks.

Today CallersOutsideTheLocalNetworkGetNothing first skips when `unshare -rn` is not allowed. Otherwise it reads its own executable path from /proc/self/exe and builds a shell command. That command brings lo up, adds the `fora` and `servidor_ip` addresses as /32 on lo, then execs the binary with `--gtest_also_run_disabled_tests` and a filter on ForaDaRede.DISABLED_DentroDoNamespace. The test runs it through popen, collects the output, and expects a zero status from pclose and the text "[  PASSED  ] 1 test". Only two things are specific to this test: the setup commands and the filter. Tests of how the client handles an address where no computer answers probably want the same namespace trick. So I am moving the mechanics into a shared helper, `teste::no_namespace(setup, filter)`, declared in apoio_namespace.hpp. It keeps exactly the same checks and reports the output on failure.

The skip check stays in the test. A GTEST_SKIP inside the helper would only return from the helper, so the test would go on running after it. The helper's ASSERTs have the same limit and only leave the helper. That is harmless here because the call is the test's last statement, but I should keep it in mind for other callers. With popen and fgets gone from this file, <cstdio> can go. I still need to check whether readlink's header is used anywhere else in the file. The existing test should pass unchanged, and that is the check for this refactor.